Some lab programs send signals to process ids they are given or read from shared memory: ids a test plants, 0, or -1. Under the test harness these signals can reach processes outside the run, including the test runner itself. I want a run to be able to live in its own process-id space, so that whatever it signals stays inside that run. A second run should be able to share that space so two programs can signal each other. The id a test reads back should be the one the program itself sees. Tests should also get a short way to check a finished run that shows exactly which part differs.

Today a Process forks a child that leads its own process group and optionally joins an IpcNamespace for private System V keys. It then execs the program and enforces a deadline by killing the group. pid() returns pid_, our child's id in the host namespace. Nothing limits which processes the program can signal. A program that calls kill(-1) or kill(0), or kills an id it was handed, acts on the host, and its target can be anything the test user owns. The IPC keys are already private, but process ids are not, and the programs under test are exactly the kind that pass ids around.

I could filter kill in the child, much as the harness already installs a filter for fail_process_creation. That would change what the programs observe, though, and the point is to test their real behaviour. A private PID namespace keeps kill semantics intact and only narrows what they can reach. So I am adding Options::pid_namespace. It unshares a PID namespace, plus a user namespace when we are not root, and mounts a fresh /proc so ps-style lookups agree. The namespace needs a process 1. I will write a small init that starts the program as process 2, reaps the orphans it adopts, and stays alive until the last process in the namespace has ended. The Result must still be the program's status, not the init's.

Because pid() is what tests compare against the program's stored or printed id, it now has to return the id inside the namespace. The host id is not what the program reports. I will keep pid_ as our child and process-group leader, and add program_pid_ for pid(). The program itself writes getpid() to a report pipe just before exec, and read_program_pid collects it. For runs that must signal each other, Options::pid_namespace_of names an earlier Process. To make that possible, the owning run keeps open descriptors for its PID and mount namespaces, and for its user namespace when it made one, so the joiner can setns into each of them. The joiner must also share the same ipc. The namespace dies with its init, so the owner has to start first and finish last, and the comment should say so. before_exec now runs after all the namespaces are joined. The constructor is getting long, so I will split it into open_stdout, open_namespaces and feed_input, and build the child's argv, env and failure strings before the fork.

Many tests repeat three EXPECT_EQs on out, err and status. expect_result(r, out, err = "", status = 0) does that in one call, with each part in its own EXPECT_EQ, so a mismatch shows both sides and the whole run. I will also add a usage example at the top of the header covering a plain run and an interactive one inside a namespace.

Tests should pin down several things. pid() must equal what a namespaced program prints about itself. A kill(-1) from inside must not reach the test process. Two runs sharing one namespace must be able to signal each other. A run whose child outlives the program must only finish once that child ends, and the Result must still carry the program's status. A program that cannot start must still report a clear failure. Some existing expectations elsewhere probably need updating alongside this, and I should check them.